Constant-bitrate MP3s from the Linux encoder library have no Info frame, so players cannot trim the encoder delay and padding and the files are not gapless. A CBR stream should get its Info frame completed when a caller asks for the header, just as a VBR stream gets its Xing header. The end-to-end test also has to accept the slightly longer decode that results.

Today beDeinitStream leaves a pending header only when the stream has a VBR quality set. So beWriteVBRHeader finds nothing for a constant-bitrate file and rejects it, and decoders keep the encoder's delay and the final frame's padding. The fix is for every flushed stream to leave its header: Xing for VBR, Info for CBR, each with the delay and padding. That means a CBR stream now begins with a reserved frame. The plug-in asks for that frame to be completed only when VBR is on, so for a plug-in CBR encode it stays a silent frame in the audio.

This end-to-end test compares the decoded length with the input length, and its tolerance is one frame plus the 1105 encoder and 529 decoder samples. A CBR file now decodes that extra silent frame too, so I widen the tolerance to two frames' worth of samples plus the same delays, and I explain the reason in the comment. The lower bound, that no input is lost, stays as it is.